When a folder is held, each symlink in it that the current user owns gets a judgement of whether it leads into the folder. Links whose target does not exist yet are judged wrongly. Such a link should be judged by the name it holds, since a later save may create that file. A link pointing at another link that leads nowhere should count as leading out.

Today `Hold` passes `folder / name`, the link's own path, to `LeadsIntoFolder`. That only works if `LeadsIntoFolder` can follow the link all the way to an existing file. When the target is missing, the resolution probably cannot get past the link. The answer then rests on the link's own location, which is always inside the folder, so a dangling link naming `/tmp/x` could pass as "in". I still need to confirm how `LeadsIntoFolder` treats a path that does not exist. To fix this, I read the link's stored target with `read_symlink`. An absolute target is used as is; a relative one is taken against the folder, because that is how the kernel resolves it. The resulting name goes to `LeadsIntoFolder`, which still follows any existing links along the way.

A few edge cases need handling. If `read_symlink` fails, the link counts as out. If the named path is itself a symlink that does not exist as a target, it is part of a chain I cannot judge, so it also counts as out. Relative targets with `..` depend on `LeadsIntoFolder` normalising a path that does not exist, which I need to check. Tests should pin down five cases. A dangling link to a new file name in the folder is in. A dangling absolute link outside is out. A relative `../x` link is out. A link to a dangling link is out. A link to an existing file inside the folder is still in.